When the human's defending hero wins the siege of their castle, nothing checks where that hero ends up. The town tile at (8, 5) should hold the victorious defender, just as it holds the computer hero when the attacker wins. Both outcomes should be checked alike.

The siege test in BattleRoadTest runs in both directions, controlled by human_wins. It checks the castle's owner and which heroes are still live for either result. The tile check, though, only asserts that hero_at(8, 5) is the computer hero when the attacker wins. When the defender wins, the tile is never checked. So a bug that leaves the surviving defender off the town tile, or moves it elsewhere, would pass unnoticed, even though the message "the winner stands in the town" claims the check is general.

I'm dropping the guard and making one unconditional assertion with the expected hero picked by human_wins: inside when the human wins, computer otherwise. That matches how the nearby owner and live checks already use the same flag. If the game does not currently place or keep the surviving defender on (8, 5), this will fail, and the battle-resolution code will probably need a look.